The virtual serial bench has no way to play an unplugged USB adapter or a converter that goes quiet at the bench itself. Today the soak test fakes an unplugged cable only as a host-side fault, and a silent converter only as a switch inside the converter model. So the logger never meets a port that refuses to open, or writes that fail while the peer keeps running. I want the bench to model both, driven by the soak test's fault schedule over time. Then reconnect and recovery paths get exercised the way a real pulled cable would exercise them.

At present a bench port only knows whether it has a peer and whether it is open. `open` fails only when the port is missing, already open, or has no peer. `writeByte` fails only for an unknown handle, and `pump` delivers every peer byte to an open port, apart from baud mismatch and the input limit. The free `waitForOutput` asks `status` and sleeps to the deadline only when the handle is unknown. So the bench has no notion of the wire itself misbehaving over time. Unplugging and converter silence have to be faked elsewhere, and neither makes the port look gone to the logger.

I'll give each port an optional time-indexed line function that returns a small state: whether peer bytes are lost at this moment, and whether the port is gone. A callback keyed on time fits better than a pair of flags set by the test. The fault line already knows its schedule and can answer "what is active at t". The bench then asks at exactly the moments that matter: per byte in `pump`, using the byte's arrival time `t`, and at `nowUs_` in `open`, `writeByte` and output waits. Flags would force the test to flip state in step with the bench's clock, which is easy to get wrong mid-pump.

When the line says lost or gone, `pump` drops the incoming byte after the open check. `open` refuses when the line is gone. `writeByte` returns false when gone. I'll move output waiting into a bench member, so that a gone port, and not only an unknown handle, sleeps to the deadline. Otherwise the logger would spin on a dead port without time passing. The free `waitForOutput` then just forwards to the member.

`advanceToUs` needs a fix as well. It currently pumps only when `tUs > nowUs_`. A peer can schedule a byte for the current instant while the bench is looking for the next arrival, and that byte would never be delivered. Making the comparison `>=` pumps at equal time too.

On the soak side, Unplugged and Silent move from converter and host switches onto the bench line, through the fault line's `stateAt`. `hostByte` must ignore bytes while unplugged. `lineFaultAt` should count only faults that damage bytes. The schedule should keep the last stretch clean. A test should pin down several things: a gone port fails `open` and `writeByte`, and an output wait on it reaches the deadline. Bytes arriving during a lost or gone window never reach the input queue, even when the port is open. A byte scheduled at the current time is delivered by `advanceToUs(nowUs())`. A port with no line function behaves as before.